When LibreOffice cannot be used at all, callers cannot tell that apart from an ordinary failure while working on a document. A missing or incomplete installation, a runtime that will not bootstrap, a process that fails to spawn, dies right away or never answers all surface as the same generic error. Code that drives the office should be able to recognise "no office could be started or reached" on its own and react to it, for example with a clearer message or another path, while anything that only handles the generic error keeps working and every message reads as before.

Today every failure in bringing up the office throws a plain word::Error. LocalContext throws one when "fundamentalrc" is missing next to the program, or when cppu::defaultBootstrap_InitialComponentContext raises a UNO exception. The Office constructor throws one when soffice cannot be canonicalised or is not a regular file, and when mkdtemp cannot create the temporary profile folder. Start throws one when the spawn result is non-zero. Connect throws one for any UNO exception other than NoConnectException, when Alive() reports the process is gone, or when kStartLimit has passed. All of these carry readable messages, but to a caller they look exactly like any word::Error raised while reading or changing a document, so the only way to tell them apart would be matching message text.

I want a distinct type for "the office is unavailable". Making it a subclass of word::Error that inherits its constructors does what I need with little risk: every existing catch of word::Error still catches these failures, the messages stay word for word, and a caller that cares can catch the narrower type first. An error-code field on word::Error or a flag in the message would touch far more code and be easier to get wrong. The class belongs in the header next to Options, so callers can name it, and every throw on these start-up paths changes to it.

I have to be careful about the edges. NoConnectException is still swallowed in Connect and the loop keeps retrying with its 100ms sleep until the process dies or the limit passes; only the final verdict changes type. The mkdtemp failure is about the temporary profile rather than the installation, but it still means no office can be started, so it fits the same category. The create_directories call that follows takes an error_code and does not throw there, so it is unaffected. Failures that happen later, once the office is running and a document is being worked on, should stay plain word::Error, otherwise the distinction loses its meaning. Callers that want to react differently still need a look to decide where to catch the new type.

A test should pin down that each of these paths throws the new type: a soffice path that does not exist, a program directory without fundamentalrc, a program that exits at once, and one that never opens the pipe. It should also confirm that the exception is still caught as word::Error, that the message text is unchanged, and that an error arising from document work is not of the new type.